Each field type hard-codes its own position in the palette, the object buttons, the "New" menu and the CLI help. Keeping these numbers unique and consistent across many files is fragile. The ordering should come from one central place, and the per-type registrations should carry only captions and symbols.

Right now the combined field (Kombifeld) fills its Offer with captions, the symbol, and three position values: PalettePlace as QPoint(0, 3), ObjectButtonPlace 9, and NewMenuPlace 6. Every other field type does the same. Those that have a CLI kind also set TFieldCliKind::Place. Such numbers scattered across files can collide or leave gaps, and adding a type means checking every other file to find a free slot. So I want all ordering decided centrally, probably by one ordered list of types that the palette, buttons, menu and CLI help each read from.

In this file the step is small. I drop the three place fields and keep Caption, ObjectButtonCaption, NewMenuCaption and Symbol. Designated initializers must stay in declaration order, and they do. The Offer struct and whatever reads those places have to change together with this. A test should check that the palette, the button row, the menu and the CLI help still list the types in the intended order, and that no two types share a slot.